The report command's errors give only a bare record-manager status number, for example "cannot open it (status N)" or "reading the receipts stopped with status N". The export and import commands already describe some statuses in words, and the data may now sit on a server that can be unreachable. Report errors should say what went wrong in plain words, worded the same way as the other commands.

In the report code, three places turn a status into text with std::to_string. One is the loop that checks each ReadOnlyTable opened without error. Another is the estate lookup through estates.Get when the key is found but the read fails. The last is the end of ListReceipts when the status is neither kRmOk nor kRmEndOfFile. The import and export code had RecordStatusText for this, and it is being replaced by a shared StatusText that keeps the "status N" code. StatusText also explains disk full, I/O error, access denied and file locked, and for kRmServerUnavailable it adds the record manager's own failure text. So I route all three report messages through StatusText and leave the number out of my own wording, since StatusText already includes it.

The kRmKeyNotFound case still reads "no estate N", because that is a normal miss and not a failure. For any status that StatusText does not describe, the message is just "status N", which keeps the current detail. A test should force a locked table and check that the report error says "cannot open it (another program holds the data file (status …))". It should also check that a missing estate still gives "no estate N".